The file dialogs in the Qt shell always open in Qt's default location. The Open dialog ignores the folder of the document being worked on, and the import/export dialogs cannot be pointed at a useful starting folder at all. Also, when a user exports and types a name without an extension, the file is written with no extension, even though a format was picked in the type filter. Open should start in the active document's folder, exchange dialogs should accept a starting location, and an extensionless save should take the extension of the chosen filter.

Today ChooseOpenPath passes an empty QString as the directory to QFileDialog::getOpenFileName, and ChooseExchangePath does the same for both the open and save branches. Qt then falls back to its own default, so the user has to navigate every time. For Open I give ChooseOpenPath a folder argument. The app side will compute it from the active child frame's document path, returning an empty string when there is no document or it has never been saved, so the old behaviour is kept then. ChooseExchangePath gets a start argument. Its callers and the prompts interface, and probably a test fake of it, need updating to match.

The missing extension comes from getSaveFileName returning exactly what was typed. The document save path already appends an extension itself, but the exchange save path does not. I ask Qt for the selected filter and, when the returned path has no suffix, take the first "*.ext" pattern from that filter and append it. A filter made only of "*" matches nothing, so the path stays unchanged. Any existing suffix is respected, even if it differs from the filter's. I do the completion only when the path is non-empty, because an empty result means the user cancelled.

The helper WithFilterExtension is a free function, so a test can call it directly without a dialog. Tests should cover: a bare name with a filter such as "Wavefront (*.obj)" gains ".obj"; a name that already has a suffix is left alone; a filter listing several patterns uses the first; "All files (*)" adds nothing.